Our question boxes can only offer two buttons, so there is no way to ask something like "save this unsaved image: yes, no, or cancel?". Closing the box also counts as the second answer, which for such a question would wrongly mean "no". Questions need any number of buttons, and closing the box must behave like the last one.

Today UiServices::AskYesNo builds a QMessageBox with a yes button and a no button and returns true only when the yes button was clicked. Anything else counts as "no", including Escape or the close button. That works for two answers. But the main window now needs to act on unsaved image views, and a question such as whether to keep an unsaved picture needs a third answer, cancel. Adding an AskYesNoCancel next to AskYesNo would mean one method per button count. So I'm replacing AskYesNo with Ask, which takes a QStringList of button texts and returns the index of the one clicked. This header needs QStringList. If the box is closed without a click, Ask answers as the last button does, and that button is also the escape button. With three buttons, closing then means cancel, not "no". With two, it still means "no", as before.

Every AskYesNo caller has to move over. AskToReplace, for example, passes the yes and no texts and compares the result with the first index. The scripted test double has to follow too. It should record the button texts on each question box. Then it should map a queued Yes to 0, Cancel to the last index, and anything else, an empty queue included, to 1. A hook that runs while the question is open lets tests change the window mid-question. Tests should pin down that closing the box gives the last index, and that the recorded buttons match what the caller offered.